The setup dialog's transfer tests do not run on their own. They need a separate script under tests/e2e that simulates the board on COM8 and tells the test where it writes what the board received. Run any other way, every test in that suite fails with "run through tests/e2e/setup_board.sh". The link tests already run against a board simulated inside the test process, so two ways of faking the board now live side by side. The setup transfer tests should run like any other Windows test, with no script and no serial port, against that same in-process board.

The shared test helper reaches the board through the environment today. BoardDir reads KT_BOARD_DIR, and Received reads board.raw from that folder. ReceivedSince polls that file until nothing new has arrived for 300 ms, giving up after 5 s. OpenBoardSession shows the main dialog, opens a real serial port by number and starts the receive loop. It returns false when the variable is unset. That false is what the setup tests assert on, which is why they cannot run without the external script.

The link test file already has all it needs to do without a port. It holds a SimBoard, a mutex for the receive thread and the UI thread, flags for reporting and holding CTS, a Written buffer, counters for CTS-off passes and writes made while CTS was off, a fine clock built on QueryPerformanceCounter, and a PortDriver table that sends port operations into the simulator. All of it sits in an anonymous namespace in that one file, so nothing else can use it. I could copy it into the setup tests, but two copies of the driver would drift apart. That matters most for the rule that nothing may be written after the sender sees CTS off. So I move the state into the shared header as inline variables and add one function, ConnectBoard. It does what the link fixture's SetUp did by hand: SimInit with pacing on and factory registers, PortOps pointed at the lambdas, and comPort set to a dummy handle. It also clears Written, so each test starts with nothing received. The header needs <mutex> and sim/sim_board.h, and the top comment has to say the board now lives in this process.

The file-based helpers go away entirely. Received and ReceivedSince become Written and Written.substr. Writes pass through the port driver straight into the buffer, so there is no quiet period to wait out. Any timing guess in the old polling loop disappears with it. BoardDir and OpenBoardSession have no remaining use. Other tests under the Windows folder may still call them, though, so I need to grep before deleting them.

In the setup tests, the global map named Board would clash with the new inline Board in the header. I rename it Stored; it is the register values the tests expect the board to hold. The fixture today builds one dialog once, through a static, and the tests run in order like a user's session. I change it to build a fresh main dialog and setup dialog for each test, connect the board and start the receive loop. The fixture then fills the fields from Stored, so each test starts from the state an earlier test would have left. Its TearDown sets comPort back to INVALID_HANDLE_VALUE, which I expect ends the receive loop. I still need to confirm that the loop exits on that handle rather than waiting forever. The link fixture loses its local copies and calls ConnectBoard, keeping its own TearDown. The rename from BoardSetup to SetupTransfer follows from the suite no longer being about an external board.

Edge cases. ConnectBoard resets Board and Written but not HoldCts, ReportCts or the counters. Those are inline globals now, so a link test that changes them has to restore them, or a later test in any file may inherit the change. I will check whether the link tests already reset them per test. The lambdas take BoardLock around every call into the simulator, and that matters because the setup fixture really does start the receive thread.

For tests: the setup suite should pass with no environment variable set. The read test should still see 69 lines beginning with "PX0,2". The link tests should behave as before, with WritesWhileOff still 0.